Today the Brenvik console program can return 0 even when an option fails. If a calculation goes wrong, or an output file cannot be written, it prints a message and still reports success. Scripts that run it then cannot tell a good run from a bad one.

The exit status should be 1 whenever an option's calculation reports a failure or one of its files cannot be written, and 0 only when the option ran and succeeded. The "TP" report should also say plainly when the state it gives is metastable, or is not the phase that was asked for.

At present `doMenuCommand` runs the option directly, and most branches return 0 once the work has been called. The diagram option, for example, calls `drawWaterMagmaDiagram` and returns 0 without looking at `errorflag`. Failures are only printed, with `fprintf(stderr, …)` or `printf`, and an output file that fails to open leaves only a message, while a failed close is not checked at all. The header comment promises 0 for "the option word was run", which is the behaviour that misleads callers.

Threading a status through every calculation path would touch a great deal of code. Instead, I want the failures to be counted where they are reported. The messages move to `platform::diagf`, and output files go through a checked `platform::OutputFile`. `doMenuCommand` then becomes a thin wrapper: it records `platform::diagnosticCount()` and `platform::writeFailureCount()`, calls a new private `runMenuCommand` holding the old body, and returns 1 with a line naming the option if either count moved. Otherwise it returns the option's own status. Where a flag is cheap to read, I still use it directly, so the diagram branch returns `errorflag ? 1 : 0`. The header comment has to describe this new contract.

The edge case that worries me is any diagnostic that is merely informative. Under this scheme it would now fail the run, so each `diagf` use reachable from an option must really mean failure. The "interactive" dialogue's prompts need a look too: if they go through the same counted log, every interactive run would fail. For "TP", I add a static `printPhaseOfState` that reports to standard output, not the log, because a metastable or wrong-phase root is a valid result rather than a failure. It prints a metastable note naming the other phase, or says there is no steam or liquid root when the phase found is the opposite of the one asked for.

I am also dropping the isentrope and isochore declarations from this class: `calculateFromTS`, the fixed-T and fixed-P isentropic steps, `calculateTheIsochor`, `calculateTheIsentropicCurve`, `isentropicTarget` and the private helpers. I still need to check that nothing calls them through this class and that their definitions are removed or live elsewhere, or the link will fail.

Tests should pin down several things: an unknown word returns 1; bad arguments return 1; a diagram whose calculation sets `errorflag` returns 1; and an option writing into an unwritable directory returns 1 with the "failed" line. A clean "TP" run should return 0. A "TP" call asking for steam where only liquid exists should still return 0, but print the no-root note.